The "Upload Successful" prompt that asks whether to delete the local annotation copy after uploading to PACS hardcodes its own colours, font sizes and padding in inline stylesheets on the dialog, its title, its body text and both buttons. The other DICOM viewer dialogs and toolbars are moving to the shared application styling, so this dialog would drift out of step with them and would not follow later theme changes. The dialog should take its look from the central app style, keeping its current dark, title, muted-text, quiet-button and amber-action appearance, and keep every object name and behaviour unchanged.

In askDeleteLocal the dialog builds a QDialog with objectName uploadSuccessDialog and calls setStyleSheet with literal values. The dialog background is #212121. The title is white, 18px, weight 500. The body is translucent white at 14px. "Keep Local" is a flat button in dim white, and "Delete Local" is a flat button in #FFC107 at weight 500. None of this is shared. The rest of the viewer is being moved to AppStyle::setLook with named looks: the text dialog, the cine FPS dialog, the W/L toolbar and the annotation toolbar. Left alone, this one dialog stays a hardcoded island.

I will include shell/app_style.h and replace each setStyleSheet call with AppStyle::setLook on the same widget. The looks are viewerDialog for the dialog, viewerDialogTitle for the title, viewerDialogText for the body, viewerDialogButton for the keep button, and viewerDialogAction for the destructive-but-primary delete button. I could instead reuse a per-dialog look like viewerTextDialog or viewerCineDialog. But those probably style children by object name, and this dialog's widgets have their own names. Generic role-based looks let any small viewer prompt reuse them.

Some things must not change: the object names, setFlat(true), the layout margins and spacing, the minimum width, and the button order, because tests and callers may find widgets by name. The looks themselves still need to exist in the central style with rules equivalent to the removed ones. That includes the 18px/14px sizes, the 8px 12px padding and no border on the buttons. The dialog selector probably has to match the dialog regardless of its object name, since the old rule was keyed to #uploadSuccessDialog. I still need to check how setLook applies, whether through a property or by object name, so the background reaches this QDialog.

A test should open the dialog and check that each named widget carries the expected look. It should also check that both buttons still resolve the task to the right optional value: keep gives false, delete gives true, and closing gives nullopt. Those button results should be checked against the unchanged code below this block.